When two boards in one run have names that clean to the same file name (for example "A:1" and "A1"), the later board's raw file today gets an index suffix in the same sequence as continuation files. That makes it impossible to tell a second board's first file from the first board's continuation. The indices also shift depending on which writer opens or splits first. Each board should have a file name of its own: the later board writes under a distinct board part such as "A1-2", and its continuations are numbered after its own first file. The end-to-end raw-output test should check this.

The end-to-end test for boards that share a file name starts two boards, "A:1" and "A1", with raw output. It collects the files matching "Run_A1_*.obin" and expects two of them. For each file it reads the serial number from the header, finds the matching device, and checks the stored event count against the simulator's count. Under the current scheme the later board's file is told apart only by an index suffix: both names start with "Run_A1_". That suffix is the same kind of number the writer uses for continuations, so the earlier board's continuation has to skip it. Which file gets which number then depends on which thread opens or splits first. The fix gives a colliding board its own board part ("A1-2"). Its first file and its continuations all sit under that part, and nothing is shared with the other board's index space.

The test therefore has to widen its pattern. "Run_A1_*.obin" would miss "Run_A1-2_…", so I change it to "Run_A1*.obin". It still expects exactly two files. That works because the boards stop before any split happens. I should check that no continuation can appear in this short run, or the count of two would break.

Beyond counting, I want the test to pin down which board owns the "-2" part. It is the later board in the run's board order, index 1, and not whichever board happens to open first. I work out the expected board from whether the file name starts with "Run_A1-2_", then compare it with the index found from the header's serial number. This needs QFileInfo to get the bare file name. The header comment and the test's own comment should now say the later board writes under its own board part.

I should still check the other pieces: the unit tests for the file-name check and the decoded writer, and how the raw writer builds its names from the run's file names.